The configuration phase keeps its scratch buffers, such as the family picture, the pair-score marks and the family counts, inside the global `variables` module, mixed in with real model state. Phase scratch should be kept apart from that state. It should also be reset explicitly between analyses, so that a second analysis starts exactly like the first.

Right now `group_members` and `build_engine_structure` in this file reach the family scratch through `variables.family_work`. The same access pattern is repeated across the family-building, cluster and publish code. `family_work` holds grow-only buffers and counts such as `numberfsfamily`, `nmember` and `label_rank`. These are temporaries of one configuration step, not model state. Keeping them in `variables` blurs that line, and their lifetime is tied to whatever resets `variables`. I am moving them into a separate work object reached as `configuration_work`. It has a `family` member, with `pair_score` and `tables` beside it, and `reset_all_modules` will reassign it next to `likelihood_work` and `pairwise_work`.

In this file the job is to include the new header and point both uses at `configuration_work.family`. The logic stays unchanged. Every other user has to switch too, including the test's `picture_of_program` and the comment on `publish_family_structure`. I still need to check that nothing else reads `variables.family_work`. Tests should confirm that the family picture matches what it was before, and that scratch is empty after a reset.